The HTTP client tests do not follow the formatting the rest of the code base is moving to. Many lines run past the column limit. Long calls such as the multipart uploads and the data fetch with an inline callback are wrapped by hand in inconsistent ways. The namespace-closing comment uses one space before the `//` instead of the usual two. Please reformat this test file to match the project's standard style so that a format check over the tree passes and future diffs stay small. The tests' behaviour must not change at all.

This test file exercises the HTTP `Client`: multipart uploads through `postMultipart`, `getJson`, the static `Client::getData`, refusal of plain http and of missing files, deadlines, idle timeouts and cancellation. The logic is fine. The problem is layout. Several statements go well past the column limit. The initializer list of form fields for the first multipart test is packed onto two hand-broken lines. The lambda passed to `Client::getData` hangs off a very long first line. The anonymous namespace closes with `} // namespace`, one space before the comment. Other files in the same sweep are getting the same treatment: 4-space bodies with braces on their own line become 2-space with attached braces, includes are sorted, and `} // namespace` becomes `}  // namespace`. So the aim is one consistent, tool-produced style, probably the project's clang-format configuration, and not local taste.

I want the formatter's output exactly, not a hand-tidied version. If I wrap lines myself, the next run of the tool reflows them again, the format check keeps failing, and unrelated edits pick up noise. So I run the formatter over the file and accept whatever it decides, even where it looks a little odd.

A few of its choices are worth knowing before I review. When a call takes a lambda in the middle of its arguments, as with the progress callback in `postMultipart`, the formatter breaks right after the opening parenthesis. It indents the arguments by four and packs them, so `FilePart{...}` and the lambda can share a line. The nested braced list of parameter pairs is no longer bin-packed; each `{"key", "value"}` pair gets its own line. The `ASSERT_TRUE(waitUntil(..., std::chrono::seconds(30)))` and `EXPECT_EQ(request.partNames(), QStringList(...))` lines simply wrap their arguments. The `Client insecure(...)` constructor moves `trustingOptions()` to a second aligned line. The chained `.postMultipart` calls on temporaries keep their leading-dot indentation and only rewrap arguments.

The risk to check is that reformatting changes nothing a compiler or a test sees. The literals that matter must stay byte-identical: the field names in their deliberately unsorted order (`"video_max_duration"`, `"Tags"`, `"api_key"`, `"access_token"`, `"is_hidden"`, `"Channel_id"`), the non-ASCII value `"ü ch"`, the expected sorted `QStringList`, and the raw string for the content-disposition header. These carry the point of the test, which is that fields are sent sorted and the file part comes last. I also confirm that argument order in each `postMultipart` call is untouched: name, parameters, `FilePart`, progress or `nullptr`, completion, and optional `cancellation`. Line breaks alone cannot change it, but a careless manual edit could.

The formatter works on this file alone, but it is part of a wider style sweep over other tests and sources. Those files take the same treatment independently: include reordering, brace and indent changes, and wrapped long signatures such as `uploadParameters`. Nothing outside this file needs to change for this file's sake. There are no API changes, no renamed symbols and no new helpers.

No new test is needed, because behaviour is meant to stay the same. The check is that the existing HTTP client tests still compile and pass unchanged. These cover sorted multipart fields with a streamed file and matching content-length, the untrusted certificate, plain-http and missing-file refusal, slow, stalled and oversized bodies, the dripping-server deadline, the upload idle timeout, and cancellation. The formatter, re-run over the result in check mode, should then report no differences for this file.